Several places in the tool each decide for themselves what a Modbus rule's Type means. The data check only refuses an empty Type. The image compiler quietly turns an unknown Type into function code 0, and this range code treats an unknown Type as a register rule. A rule whose Type names no kind of Modbus data for its list should be refused consistently everywhere, and none of these places should guess at it.

Today `rule_range` calls a local `is_bit_rule` that uppercases and trims the Type. It treats "COIL STATUS" as bits, and "INPUT STATUS" also as bits unless the rule is a write rule. Anything else, including a misspelled or empty Type, falls through to the register path and gets a byte range anyway. So an overlap or area check can work on a rule the device could never place. The same string comparisons are repeated in the data check, the image compiler, the fill code and the live reader, and they drift apart.

I'm pulling the Type vocabulary into one shared `rule_type` header. Here I'll ask `rule_kind(r.type, Read or Write)` for the kind, choosing the list from `OwnerKind::WriteRule`. If there is no kind, no range is given, the same as for a bad NPoint or Position. Then `is_bit_kind` decides between bits and bytes. That means "INPUT STATUS" on a write rule now yields no range instead of a register range, and the comment has to say so. The data check must refuse such rules, and it does now through its `known_type` flag. Tests should pin down four cases: an unknown Type gives no range; "INPUT STATUS" on a write rule gives no range; a read "INPUT STATUS" still gives bit ranges; case and surrounding spaces are still tolerated, which probably depends on what `rule_kind` does.